When frames come out of the store turned, each one goes through a full 32-bit surface: clear it, draw the rotated frame onto it, then write it back to 24-bit rows. For large frames this costs extra memory and time. Frames should be straightened straight into 24-bit rows, byte for byte identical to the current output, and able to use a second core.

Today ExpandJob::TurnUpright keeps a CFrameSurface sized to the frame, clears it, calls DrawRotated with enlarge off, and then ToDibRows writes the result back into the decoded buffer. That means a whole 32-bit canvas per frame size plus two passes over it. I'll add a header function that takes the source rows, w, h, the angle and interpolate, and writes bottom-up 24-bit rows of Stride24(w) bytes each into dst. It reuses the same run walk with 24-bit store paths: nearest, interpolated, and an AVX2 packer. An optional threads argument lets a large picture split its rows across a second thread. The job then turns into a separate m_turned buffer and picks two threads when hardware_concurrency is at least 2.

The output must match the surface route exactly, and that includes the bytes the surface leaves cleared and the row padding. So the test fills dst with garbage and compares it with a cleared surface that is drawn and written out. It covers odd and tiny sizes, angles such as 0, 90, 360, -30 and 1e-9, both interpolation modes, SIMD on and off, one and two threads, and a 1600x1200 frame.